Retargeting a library entry to a new plugin stone only works when the entry's stored design is a GemCad file. Entries in the other design formats the library accepts fail or misparse. Retargeting should accept any design format the rest of the program can open.

Right now `RetargetPluginStone` hands the entry's raw bytes straight to `designs::ParseGemCad`, using `entry.summary.title` as the name. It does this no matter which format the bytes are in. Elsewhere, the optimise and sweep commands and the library's own reader open designs through a general byte-level opener. So an entry that other commands open fine probably either throws a `DesignError` here or parses into nonsense. I will call the shared format-aware reader in `design_text.hpp` rather than put a format switch in this file. A local switch would duplicate detection logic that is being consolidated under `OpenDesignBytes`. Since the title is not a file path, detection probably has to work from the content rather than from an extension. That still needs a look.

`RebuildOf` and the facets-only early return stay as they are. I should check whether `gemcad.hpp` is still needed once the call moves. Tests should cover three cases. A non-GemCad entry should now produce a rebuild. A GemCad entry should behave exactly as before. A design of facets alone should still return the "needs the design optimiser" message.